When the machine keeps running past midnight, the "today" uptime figure is wrong for the new day. It should start from zero at midnight and count only the current run's time since 00:00, not carry over the previous day's saved total. The run counter itself should still show the whole run. Otherwise the live label misreports today's usage after every overnight session.

UptimeLog combines the day's saved total from Czas.ini with the current run, which it imports from the uptime record source. Before midnight this works. In a scenario where 10.03.2024 already holds 3600 seconds and a run started at 22:00, at 23:00 todayText is 02:00:00. What matters is what happens after startDay is called at 00:30 on 11.03. The expected today figure is 00:30:00, meaning only the share of the run after midnight, while currentRunText should show 02:30:00, the run from 22:00. I suspect startDay still includes the earlier saved 3600 seconds, or counts the run from its real start rather than from 00:00. I need to read UptimeLog::startDay and the today computation to find which one it is.

I want to avoid special-casing the label. The cleaner fix is for the day boundary to reset the day's base and clip the running run at 00:00, so every today figure follows from that. The run text must keep its real start, so I cannot simply move the run's start to midnight. The test should pin all three numbers: the pre-midnight total, the post-midnight today total, and the unchanged full run length.